The temperature-programme grid is currently created and owned by the core thermogram object rather than the main window, even though only the main window shows it. The main window should own and place this grid itself, showing the thermogram programme's data. This keeps UI ownership with the UI and stops the core from holding a widget.

Right now TfrmMain borrows its programme grid from Core->Thermogram.sgrThermogramSeq, a TStringGrid. CreateLeftPanel fixes its height, hides it and adds it to the layout. StationChanged toggles its visibility from station.thermogramInUse. So a widget lives in the core, and the main window only parents it through the layout. I want the window to hold the grid as its own member, sgrThermogramSeq, typed as a TThermogramGrid. It gets created in CreateLeftPanel with pnlMth as parent and bound to a pointer to Core->Thermogram.Programme, so the core keeps only the data.

In the header I need a forward declaration of TThermogramGrid and the new member next to the sequence panel fields. The .cpp files swap the TStringGrid include for TThermogramGrid. StationChanged must switch to the member. Nothing may touch the member before CreateLeftPanel runs, so it is worth checking that StationChanged is never called earlier. The thermogram object probably still declares the old grid, and that needs a look. A test should check that the grid starts hidden, follows thermogramInUse, and reflects edits to Programme.